The window program spends part of its start-up reading the system font configuration, and it does this on the main thread when the first text is drawn. The Wine font files are also loaded into Qt one by one. Start-up should be faster. The configuration should be ready by the time text is drawn, and the bundled Tahoma and MS Sans Serif fonts should not be read twice.

Right now InstallFonts goes through the font files in the Wine folder and calls QFontDatabase::addApplicationFont on each file that exists and is not yet registered. fontconfig itself is initialised lazily, on the main thread, whenever Qt first needs it, and the comment I'm writing puts that at about 10 ms of one processor. Creating QApplication connects to the display, which takes longer. So I'll add a small RAII class in the header, FontConfigurationLoad, that owns a std::thread. The thread runs FcInit and registers the folder's files through FcConfigAppFontAddFile. main starts it before QApplication and calls Wait after. The destructor also joins, so an early exit cannot leave the thread running. Copying is deleted because the object owns a thread. fontconfig is thread-safe, so if Qt reaches it first, Qt simply waits.

There is one edge case. Qt might read its font lists before the files are registered with fontconfig. To cover it, InstallFonts skips a file only if it is in the registered set and QFontDatabase already reports that family. Otherwise it adds the file the old way. This means each file needs a known family, so the table now pairs names with families. Tests should check that the fonts resolve both with and without the early load, and that InstallFonts does not count the same files twice.